When I paste text that contains line breaks into one of the settings fields (API token, BX IP address, port, or the profile ID list), the break is written into config.ini raw. The value ends at the break, the rest becomes bare lines, and the next start drops them, so I lose part of what I pasted. Pasting a column of profile IDs copied from elsewhere is the common case. I want a pasted value to stay on one line. Profile IDs should come out separated by semicolons. The other fields should simply lose the breaks. The next start should show exactly what I saw.

Today writeSettingsOnChange connects each QLineEdit's textChanged to SettingsFile::writeText, and the text goes through unchanged. A QLineEdit does not strip line breaks on paste, so a CR or LF in the pasted text ends up inside the value. config.ini holds one value per line. The value is cut at the break and the tail becomes stray lines with no key, which the reader drops on the next start.

Cleaning the text in the textChanged handler is not enough, because the field would still show something different from what is stored. Cleaning in SettingsFile::writeText would hide the problem from the user in the same way. The better place is a QValidator on each field. Its validate() can rewrite the input and the cursor position before the text is committed, so the field, the signal and the file all agree. I'll use one validator class that takes a separator: empty for the token, IP and port, and ";" for profileIds, since that list is semicolon-separated.

The edge cases are the line-break forms. CR LF has to count as one break, otherwise a CRLF column would produce doubled semicolons. Lone CR and lone LF each count as one break. A trailing break still becomes a separator, so "a;" plus "id1\r\nid2\r\n" gives "a;id1;id2;", which is a faithful mapping. The cursor must end up right after the inserted text, so I'll track the new position while rewriting and keep the mapping for characters before the old position. Input without CR or LF goes back as Acceptable untouched, which keeps normal typing unaffected.

The tests should be data-driven over all four fields. Each case sets some starting text, puts the cursor at the end, sets the clipboard and calls paste(). It then checks the shown text and that the cursor sits at the end. Next it opens a second window to confirm that the re-read value matches what was shown. Finally it checks that every non-empty line of config.ini is either a section header or contains "=". Cases should cover LF, CR LF after typed IDs, lone CRs, a token broken mid-word, an IP with a trailing newline, and a port split by a CR.